The customer search in the payment preparation screen returns only the display text of each match. A picked customer can therefore be identified only by its name. The search should carry each customer's ID with its hit, so that a pick identifies the actual record and not just a text that may be shared.

Today CustomerSearch::find builds each hit by joining the shown columns and returns a DbResult<QStringList>. The frame's Finder has the same type, and hitPicked emits only the shown text. PrepPayment's finder lambda returns a QStringList failure when no register is open, and its handler takes just a name. Two customers with the same name cannot be told apart.

I am extending the search at its source rather than looking the ID up afterwards by name, because a later lookup would hit the same ambiguity. Each source's columns gain a key column (CustomerID, KundeID or ID), and find selects that column and pairs it with the text. The frame's Finder and signal change to match. In PrepPayment, the early failure must now be typed DbResult<QList<CustomerSearch::Hit>> or the lambda's return types conflict. The hitPicked slot gains a QVariant parameter, which it ignores for now while it still picks by name. A test should check that find returns the correct key alongside each shown text for every source.